When saving a download, the dialog asks before replacing a file of the same name, but it stays silent when that name belongs to a symbolic link, especially one pointing nowhere, and the link is replaced without warning. Any existing entry of that name should trigger the confirmation.

Today the overwrite prompt in frmDownload::CandyButton1_Click rests on QFileInfo::exists(path), which follows symbolic links. A link whose target is missing therefore reads as "nothing here", so no question is asked. The transfer then writes to that path and replaces the directory entry itself, not whatever the link points at. So the user loses the link without ever being asked. The check answers a different question ("is there a file behind this name?") from the one the write acts on ("is this name taken?").

I'll switch to entryExists from the target-file header, so the dialog and the writer share one idea of an existing entry. I could have written QFileInfo::isSymLink() || exists inline, but that would drift from what the writer actually does. Tests should cover four cases. A dangling link prompts. A link to a real file prompts. A plain file prompts. An absent name does not prompt.